When a user types an address part outside 0-255 in the Ethernet settings, the field is quietly changed to 255 or 0 on leaving it. Nothing says so, and the printer can end up with an address nobody meant. An out-of-range or non-numeric tear-off value can also reach the printer at Set. Values the user changed that would be sent but do not fit their range should be refused at Set, with the control, the text and the allowed range reported, and nothing sent. Values as the printer reported them and nobody touched should go back unchanged.

Today the model has CheckAddressPart, a leave-field check. It reads one part of an address row and, if the part is a whole number, rewrites 256 or more to "255" and anything below 0 to "0". Text that is not a whole number, such as "1-2" or an empty part, passes through. The correction hides the mistake from the user. CheckTearOff still clamps the tear-off to m_tearOffLimit when the field is left, but nothing checks what is about to be written at Set. I want one check, run before Writes() is sent, that returns the first bad value in the window's write order or nothing.

The check must judge only what is actually sent and what the user changed. An address row is sent only when cmbDHCP has entry 1 selected and all four parts are non-empty. A row with an empty part is skipped, and with DHCP on no address is judged. To tell changed from unchanged, I keep a copy of m_values in m_read at the end of ParaReadGDS. A part or tear-off text equal to what was read is skipped, so whatever the printer reported is not questioned. If nothing has been read yet, m_read is empty and every value is judged. Address parts must be whole numbers in 0-255. Number fields must fall within ±m_tearOffLimit, so an empty or "-" tear-off is refused. The error carries the row control, the part index (-1 for a number field), the trimmed text and the low and high bounds, all of which the window can show.

CheckAddressPart and its header declaration go, and the octet builder uses a non-clamping 0-255 range. Tests should cover: 256, 999 and -1 refused in any part; "1-2" refused; 255, 0 and an empty part (row not sent) accepted; tear-off 121 on KvPlain and -91 on KvTeal refused with their limits; -90 on KvTeal and 120 accepted; "-", "12-3" and an empty tear-off refused. With DHCP on, a bad address part must not be reported.